The web page can open a ROM, show its starters and save chosen ones, but it cannot draw random starters the way the desktop build can. I want the page to offer the draw as well: species and type rules, an optional seed typed by the user, and the three drawn species placed in slot order, along with the seed that was used so the same draw can be repeated. The page also needs the ROM's own type names for choosing a single type. The browser and native builds must give identical starters for identical rules and seeds.

Today the module's `Opened` state keeps only the identity and the starter values, which covers display and save. `open_rom` reads the values, closes the file and swaps the buffer into place. There is no binding for drawing. The draw logic already exists in the rom layer, `rom::draw_starters` over `rom::SpeciesData` with `rom::DrawRules` and a game, so the page lacks only a way in and the species data to feed it.

I will read the species data once, in `open_rom`, while the file is still open, and keep it in `Opened` as a `rom::Result<rom::SpeciesData>` rather than an unwrapped value. A ROM whose tables cannot be read should still open, because picking starters by hand does not need them. Only a draw needs that data, and the draw can pass on the stored failure message. The alternative is to reopen the swapped-in buffer on every draw, which means reading the tables again each time. Keeping the result is simpler. The open answer also gains `typeNames` so the page can offer a type choice. Where the type name table was not found, or is shorter than `rom::type_count`, the numbers serve as names, which matches how a refusal names types.

The new `draw` binding takes the rules as a JS object plus the seed field's text. Rules are matched by name against fixed tables ("all", "first_forms", "evolving", "three_forms"; "any", "fire_water_grass", "circle", "different", "same"). An unknown name gives a failure, not undefined behaviour. `sameType` is either null or a number, and it is checked to lie in 0..UINT8_MAX before the cast; written as a negated comparison, that check also refuses NaN. The seed text may have blanks around it. An all-blank or empty field means a fresh `rom::random_seed()`. Otherwise `std::from_chars` into a uint32 must consume the whole trimmed text, so "12x", a minus sign and anything above 4294967295 are refused with a German message giving the range. Because the parse returns an optional of an optional, "no valid seed" stays distinct from "no seed given".

The draw also needs a `rom::Game`, which comes from the header's game code. A hack with a code of its own has no known game, and therefore no known rival answers, so that case returns a failure too instead of dereferencing null. A `rom::DrawRefusal` passes its message straight through. A success returns `starters` in slot order and the `seed` that was actually used, so a random draw can be repeated.

The ROM fixture has to grow as well. The page's `named.gba` needs base stats, types and lines of three for the draw to mean anything. I will move the ROM writer out of the fixture program into shared test support as `make_retail_rom`, and add `make_named_ruby`, which places Grovyle, Combusken and Marshtomp evolving onward and puts the species data past the rival's parties. The fixture program and the native tests then build the identical file.

On the native side, a test should open that exact named.gba the way the page does and pin the drawn starters for a spread of rules and seeds. That means the page's starting rules at seeds 0 and 1, every type rule, the `same_type` case, `no_dual_types`, `balanced`, seed 0xFFFFFFFF, and one refusal whose German message is matched exactly. The browser module test should expect the same species for the same inputs, so any drift between the wasm and native builds shows up.